Resumption misbehaves in several ways. A server that accepts every new session and then fails on the replayed audio gets resumed forever, because the attempt count starts over on each loss. A failed attempt's start deadline can still fire during the next attempt, so the reported failure blames the wrong thing. When held audio passes its bound during replay, audio that was never stored can still be sent, and no failure explanation is recorded. A replay window larger than the send queue can hold cannot be sent at once. Resumption should stop, report accurately and send only kept audio.

Right now `beginResume` sets `run_.attemptsMade` to 0 on every loss, and `continueReplay` resets it to 0 again once a replay finishes. Consider a server that accepts each `START_SESSION_REQ` and then closes or throws on the audio we replay. Every loss looks like a fresh one with the full set of `resume_.attempts`, so the session never ends. I want attempts to keep counting across losses until the resumed session has moved past the audio it was given. To decide that, I'm adding `replayStartNow()`. It is the point a replay would begin from if the connection were lost now: the last final result's end, clamped to what is reserved, and never older than the oldest audio the ring still keeps. `beginResume` already computed this inline as `keepFrom`, so it can use the helper directly. After a replay I record `run_.resumedBefore` and `run_.lastReplayFrom = run_.sessionBase`. `progressedSinceResumed()` is then true if we never resumed, or if the start point has moved beyond `lastReplayFrom`.

I could simply stop resetting the count after a replay, but then a long session with rare and unrelated losses would slowly use up its attempts. Tying the reset to real progress is what keeps those two cases apart. `beginResume` resets only when progress was made. In `factsFor`, a Close or ServerException that happens outside a resume, with no progress and with `attemptsMade >= resume_.attempts`, becomes not resumable and gets a log line. The ordinary state machine then ends the session as it would without resumption. The `attempts` comment in both public headers has to say that counting carries on.

The second problem is deadlines. `++deadlineEpoch_` is bumped only in `beginResume`. Suppose an attempt gets as far as its start request and then fails. The start deadline it armed is still live when `scheduleAttempt` starts the next attempt, so it can cut that attempt short. The failure text would then name the start answer when the real cause was a connect that never completed. I'll bump the epoch in `scheduleAttempt`, and also in `giveUp`, so nothing left over fires after the session has ended.

Third, in `continueReplay` the loop calls `replayRange` and advances `run_.replayed` before it checks `ring_.overrun()`. Positions past the bound were refused and never stored, so that order can put audio on the wire that we don't have. The check has to come first. That path also set only `lastAttempt` and left no failure text. I'll pull the three assignments from `reconnect` into `noteOverrun()` and use it in both places, so the listener hears "audio held while resuming passed its bound".

Fourth, the replay is pushed into the new connection's send queue all at once. A `replayMs` larger than the queue can't fit, and one that fills the whole queue leaves no room for live audio while the replay drains. `replayBytes()` caps the ring at half of `limits_.sendQueueBytes`, rounded down to whole milliseconds, and logs the cut. `start` has to size the ring with it, and the `replayMs`/`replay_ms` documentation should state the cap.

For the test, I'll use a relay in front of a server that answers the first start and then, on the second start, points the relay at a peer that never answers and drops the connection. The connect timeout is long and the start timeout short. The session must still end, with exactly one failure explanation, and its text must not mention `START_SESSION_RES`. The endless loop needs its own test as well: a server that drops after every start, where the number of starts it sees stays bounded by the attempt count.